When a screen is printed to PDF twice within the same second, both prints get the same file name. The second one overwrites the first. Each print should instead keep its own file in the folder, with the second and later prints told apart in their names.

Today pdfName builds "Pramelor écran " plus the time formatted as yyyy-MM-dd HH-mm-ss plus ".pdf" inside the given folder. It never checks the folder. The time has one-second resolution, so two prints in the same second give the same path, and the later write replaces the earlier file. I keep the timestamp stem as it is, so the usual case still gives the plain name. Only when that name is already taken do I try " (2)", " (3)" and so on before ".pdf", and I take the first one that QDir::exists reports free. I test the bare file name against the QDir, then return dir.filePath of the chosen name.

This check can race with another writer between the test and the write. That seems acceptable for a single-user print action. The declaration's comment needs updating to describe the suffix. A test should pin down three cases: the plain name when the folder is empty, " (2)" when the plain name exists, and " (3)" when both of those exist.